The back-test benchmark should describe and measure the engine as it now works. A run by itself no longer solves the implied volatility of every listed strike in a delta leg's expiry and right, only of the quotes that can still be chosen. The separate path that ran a back-test with helper threads solving ahead is being retired. So today the benchmark's "iv_solves" counter overstates the work, and the on-cores comparisons measure something that is going away. The benchmark should instead report how many quotes each run weighs by delta, stop comparing the retired multi-core back-test, and leave the rest of its measurements as they are.

Today the benchmark times single back-tests against a plain pass over the same snapshots. It attaches a counter, iv_solves, worked out from the strategy alone: the default strategy makes one attempt a day, and each attempt solves every listed strike of its two delta legs. default_solves gives sessions × 2 × strikes_listed, and refused_solves multiplies that by the 74 attempts a day it is refused. It also registers two on_cores benchmarks. These call backtest_seconds, which picks run_backtest or run_backtest_on_cores depending on the worker count and throws a runtime_error if the run refuses. They alternate every-core and one-thread turns and report x_one_thread and one_thread_ms.

The engine underneath is changing. When choose_quote has no memo, it now gathers the leg's candidates with delta_candidates and hands them to choose_by_delta, which solves only the contenders. With a memo it still calls solve_group for the whole group. run_backtest_on_cores and the delta_group helper it relied on are being dropped, and the synthetic back-test command switches to plain run_backtest. So a plain run's count of iv_solves is no longer the number of solves, and the on_cores benchmarks would not build.

I could try to count the real solves, but that number depends on how choose_by_delta prunes on the generated data. It cannot be derived from the strategy the way the current helpers do it. The number that still follows from the strategy is how many quotes a run weighs by delta. So I keep the same arithmetic and rename it: the counter becomes delta_candidates, default_solves becomes default_candidates, refused_solves becomes refused_candidates, and backtest takes a delta_candidates parameter. The header comment says plainly that a run solves the implied volatility only of the candidates that can still be chosen, so nobody reads the counter as solves. Percent sizing still chooses its legs once for the trial and the real position, so its count stays equal to the default strategy's. every_bar_not_opened still passes 0.0, since it never reaches a delta choice.

For the multi-core side, I remove backtest_seconds, backtest_on_cores and both on_cores registrations rather than keep a one-thread-only version. Comparing the back-test against itself on one thread adds nothing the plain backtest benchmarks don't already show. With the runtime_error gone, the stdexcept include goes too. The generate benchmarks still alternate every-core and one-thread turns, so the header keeps that description and just stops mentioning on_cores. AlternatingMedians and usable_cores are probably still used by generate. I'll check that nothing becomes an unused helper that warns on build.

The engine itself needs a matching update: its header comment no longer promises a multi-core variant, the Run class loses read_deltas and its bookkeeping moves into a run account, and the command calls run_backtest. I should also grep for any other callers of run_backtest_on_cores, including tests and bindings, since the declaration is going away.

A test should pin down that a run with no memo and a run with a shared memo give the same result, bit for bit, for a delta strategy on a generated market. This covers a normal day, the refused-for-capital case, and percent sizing, because the two paths now choose quotes differently. The benchmark itself only needs to build, run every registered case, and show the renamed counter with the same values the old helpers produced.